Tests cannot yet show that a panel, dock or desktop window from another program can still be asked to close while its owning process stays protected from quit and restart. The helper that spawns foreign test windows always makes windows that do not take part in the close protocol. Tests need windows that accept close requests and then stay open anyway.

Today the ForeignWindows constructor spawns the separate test-window program with an argv of program path, count, title and, when a type is given, the type string. When the type is empty it puts nullptr in that slot, so argv simply ends there. That works while the type is the last optional argument. But I need one more option: windows that list WM_DELETE_WINDOW and ignore the request. Then a test can check the "kept the window open" message for Dock and Desktop windows whose owners get no process action.

I will add a defaulted closeButton parameter, false by default so existing callers are unchanged, and pass a fixed "closable" word as a fourth argument. Because positions now matter, the type slot always carries type.c_str(), even when empty, instead of ending argv early. The test-window program probably needs to treat an empty type as "none" and parse the new word. That still needs a look and a change there. The header default and comment change too. The local std::string holding "closable" must outlive the posix_spawn call. A test should pin down, for both DOCK and DESKTOP types, that quit, forced quit and restart fail with the protection reason and leave the process alive and not a zombie. It should also check that closeWindow reports that the app kept the window open.